The textured span fill is a hot inner loop. Each pixel costs a shift, a subtraction, a mask and a copy, plus separate steps for u and v. I want that loop cheaper per pixel while every pixel still gets exactly the texel it gets today, including when the coordinates wrap.

Right now the loop looks up tex[((u >> 8) - (v & 0xFF00)) & 0xFFFF] and then adds du to u and dv to v. Only bits 8 to 23 of u and bits 8 to 15 of v matter. That means I can keep v's low 16 bits at the bottom of one 64-bit word and u from bit 25 up, and step both with a single addition of a step packed the same way. The texel is then ((uv >> 33) - (uv & 0xFF00)) & 0xFFFF. Shifting u left only throws away high bits that never counted, so its sign and the 64-bit wrap do no harm. The risk is v's carry. Adding two 16-bit values carries at most one into bit 16 per step. A span has at most 320 pixels, so the carries pile up in the nine bits 16 to 24 and stay below 512. They never reach bit 25, so they cannot change u.

The test has to show the result is the same pixel for pixel. I'll draw random spans: short ones, full-row ones, and ones partly off either side. Coordinates range over all 32 bits, so v wraps at almost every pixel, with some cases having few wraps. Each column is compared against u and v stepped one by one, and columns outside the span must stay zero. I still need to check that the 320-pixel bound really holds for every caller of this routine, since the packing depends on it.